Findings such as "version [0x3] should be [0x2] on [0x1C]" report the wrong file position today. The first number is taken as the position, but that number is the bad value, and the place is the one after "on". Position-based output and JSON then point at the wrong offset. These "should be" findings need to carry the offset they name, and a test should cover that.

Right now PositionOf returns f.n[0] whenever the wording contains "{0}". For most rows that is correct, because the first number is the place, as in "image ends on {0}…". The "should be" family is the exception. kShouldBe, kEntryShouldBe, kBodySizeAtLeast, kHeaderByte and kReservedHeaderByte all put the found value first and the location third, "on {2}". I could special-case those ids inside PositionOf, or reorder their numbers at every call site. I would rather give each TMessage row a small `at` index that defaults to 0 and set it to 2 on those five rows. That keeps the fact in the table next to the wording it describes, and the call sites stay as they are. Messages whose wording has no bracketed numbers still report no position.

The JSON test gets a kShouldBe case with n = {0x3, 0x2, 0x1C} and text "version". It should expect the message "version [0x3] should be [0x2] on [0x1C]", the kind "version should be on", an empty path and position 0x1C. Because this case is an error, the expected error count goes from 7 to 8.